The factor extraction code carries its own chi-squared upper-tail routine, and the Shapiro-Wilk code carries its own normal CDF and quantile. Other numeric code depends on these same functions. Each distribution function should be defined once, in a shared place, so that there are no near-duplicate copies to keep in step.

Right now ChiSquaredUpperTail lives in the factor extraction sources and is declared in their header. It computes Q(df/2, x/2) by a series below a + 1 and a Lentz continued fraction above. FitStatistics uses it for the fit p-value. In the same way, NormalCdf and NormalQuantile (Wichura AS 241) sit in the Shapiro-Wilk code. Lilliefors now takes NormalCdf from glm.h, and Shapiro-Wilk takes both normal functions from there too. For the chi-squared tail I switch FitStatistics to UpperChiSquare from chi_square_tail.h. I keep the df > 0 guard, so p stays 1.0 when there are zero degrees of freedom. Then I drop the local routine and its declaration.

The ChiSquaredUpperTail test in this file can no longer compile, so I remove it. Its checks are exp(-1) at x = 2 with df 2, 0.05 at the 0.95 quantile for df 1, the R value for pchisq(100, 70, lower = FALSE), and 1 at x = 0. Those probably belong in the shared function's tests. I still need to check that UpperChiSquare matches these values and gives 1 for x ≤ 0. The zero-df test should still give pValue 1.0.